The search reads and writes transposition-table entries by reaching straight into the table arrays through references and pointers. Every read and write of an entry should go through one load and save path, so that how entries sit in memory can change in a single place without touching the search code.

Right now findEntry returns a pointer into HashTableA or HashTableB, and Node::probe copies the entry out of that pointer. The cut tests take the whole table plus a slot and index it themselves. The quiescence code and the store code also hold live references into the tables. As long as callers touch table memory directly, a loaded entry can never differ from the bytes stored in the table. So I am making findEntry fill a caller-owned HashEntry through loadEntry and return whether the key matched. If table A's entry does not match, the entry is overwritten with table B's, and then the returned bool is the only thing that says whether the entry is valid.

Callers change with it. probe passes entry_ in directly and no longer needs the null check. The two cut tests take an entry by value, not a table and slot. Table B is loaded separately for the extra keyed test, which only runs when the hit came from A. Stores load the entry, modify it, and write it back with saveEntry. Tests should pin down three things: probe hits and misses in both tables stay the same; a hit in A still allows a cut from B; and the bytes a store leaves alone survive the load/save round trip.